The import window reads only order lists in the layouts it already knows. A CSV from our own shopping cart, or from any other unknown layout, is refused with a bare "cannot read" message and no way forward. We need the window to let the user say, once, which column holds the postcode, address, name, item and order number. That choice should be saved and used to read the list. Later lists with the same header should then read with no extra steps. The refusal message should point the user to this way out.

Today `ImportWindow::Open` builds an `OrderImport`, calls `Load` with the chosen format (or none for auto-detect), the paper, its widths and the imports folder. On failure it shows "%1 を読み込めません" with the error text and returns false. Nothing remembers the path that failed, and nothing offers a way to read a layout the loader does not recognise. The user is simply stuck.

The loader side is probably being extended to accept saved mappings as a final argument: `ReadListMappings` over a folder, plus `HeaderOfList` and `MappingForHeader`. I still need to confirm those signatures. The mappings live under the data folder at `kMappingFolderInDataFolder`, so I add a small `MappingFolder()` helper. `Open` passes `ReadListMappings(MappingFolder())` to `Load`, which lets a list with a known header read at once. The failure message gains a line naming 「項目の対応付け…」, so the user learns the button exists at the moment they need it.

For the button I need the file the user tried last, whether or not it read. So `Open` records `lastPath_` before anything else. `MapColumns` throws an `AppError` if no file has been chosen yet. It calls `StartBatch` as `Open` does, because the paper widths come from `batch_`. It then reads only the header, and throws with the error if the header is empty. The dialog gets the path, the header, the paper name and widths, and any mapping that already matches this header, so the user can edit one. On accept I set the format combo to index 0 before re-opening `lastPath_`. That puts the format back on auto-detect, which is probably what lets the saved mapping be found by its header. I reload through `Open` rather than a separate path, so the summary and model refresh the same way. I route the button through `Run`, like the other controls, so thrown `AppError`s turn into messages.

The dialog is modal and `exec()` blocks, which makes it hard to drive from a widget test. I keep a `mappingDialog_` pointer for the time it is open, and clear it with a `qScopeGuard` so it never dangles after an early return or an exception. The test can then reach the dialog from a zero-delay timer. A forward declaration in the header keeps `MappingDialog.h` out of the window's header.

The test should check several things in order. Opening an unknown cart CSV fails and the message mentions 「項目の対応付け…」. Picking the columns in the dialog shows the preview rows, and saving writes `mappings/自社カート.txt`. The list then loads both rows, with the summary starting 対応付け「自社カート」 and the order reference taken from 注文ID. A copy of the file with the same header opens directly. The command-line tests cover the same mappings found by header or by `--format` name.